Several single-line if statements in BaseWindowController put the condition and its body on one line, which breaks the project's formatting convention and makes the guarded action harder to spot or step through. Put each body on its own line, with behaviour left unchanged.

In BaseWindowController, three guards keep condition and statement on one line. close() calls m_window->close() only when m_window is set. windowWillClose() asks m_trevaselWindowManager to remove the window only when a manager exists, then always calls deleteLater(). selectStoredEntry() falls back to std::max(list->findText(text), 0) when the index is outside the combo box's range. All three read fine, but the layout is inconsistent and hides the body behind the condition, and a breakpoint cannot be set on the body alone.

I am only moving each body to its own indented line. I am not adding braces, since the nearby code probably uses braceless single statements. Logic, bounds and call order stay exactly the same, including the unconditional deleteLater() after the guarded removal. Other controllers may use the same one-line style and probably need the same pass. No test should change. Existing behaviour tests should pass as they are.